Turning the mouse wheel over the toolbar's tree box loads another tree and loses every cut made so far. Choosing a new market leaves the tree in play stale. The user hears about a market's missing patterns at every tree instead of once. Wheel changes should need deliberate focus, and a market change should refresh the tree.

Today the tree combo box accepts wheel events even without focus. A wheel over the toolbar changes its index, which loads another tree and discards the cuts. I filter wheel events on treeCombo_ in an eventFilter override on the main window and swallow them unless the box has focus. I also give it Qt::StrongFocus so the wheel alone cannot focus it. Giving the canvas click focus keeps stray arrow keys away from the box. MarketChosen currently does everything inside Guarded. I split that so that only the market load is guarded, and the rest runs only when loading succeeds. The caller now passes a warning, shown once after the tree form appears.

Switching markets should reload the tree already in play, which ReloadTreeInPlay does. ClearPicture now calls PutTreeAway to reset the tree, view, game state and optimal cut list, and to disable the bucking controls. Tests should pin down three things: a wheel over the unfocused box leaves the tree unchanged, the warning appears once, and markets are selected by their stored name rather than by the entry text.